Cache hits in the asset store read a whole file and then hash it in a second pass over the finished string. By then the start of a large file has long since left the CPU's cache. I want the digest computed block by block while the file is being read. That needs an incremental SHA-256 that callers outside the hashing code can feed in pieces, and it must give exactly the same hex digest as hashing the whole bytes at once. Hashing runs on every cached fetch, so each digest should also avoid setting up its OpenSSL state from scratch.

The hashing code has one running digest, `Sha256Digest`, and it lives in the anonymous namespace. Its constructor calls `EVP_MD_CTX_new` and initialises the context with an algorithm that is fetched once and shared. `update` takes a pointer and a size, and `hex` finalises the context and builds the 64 hex characters with `push_back`. The only things callers can reach are `fileSha256` on a string view and `sha256OfFile` on a path. So the asset store's cache-hit path has to read the entire file first and only then hash it, walking the bytes a second time.

The first step is to make the running digest public as `Sha256`. It gets a default constructor, `update(std::string_view)` and `hex()`, with the bodies defined out of line in this file. The header then has to declare the class with its context pointer and its valid flag, and keep copying deleted. `fileSha256` and `sha256OfFile` become thin users of it, and the file loop passes a `string_view` over the buffer. On the reading side, the file reader gets an optional per-block sink. The asset store constructs a digest, passes a lambda that calls `update`, and takes `cachedSha` from `hex()`. I also drop the `<algorithm>` include from this file, because nothing here needs it.

To avoid a context allocation per digest, I keep one spare `EVP_MD_CTX` per thread in a `thread_local` holder whose destructor frees it. A digest takes the spare if there is one and otherwise allocates. When a digest ends, it puts its context back if the slot is empty and frees it otherwise. I prefer this to a shared pool because a pool would need a lock, and a single thread-local slot already covers the usual case of one digest at a time. Running `EVP_DigestInit_ex` on every construction resets a reused context, so no state carries over from the previous digest.

There are edge cases. Two digests alive on one thread cannot share the slot: the second one allocates its own context, and whichever ends first gives its context back. If allocation fails, the context is null and `valid` is false. Handing a null back to the slot is harmless, and freeing a null context is fine. `hex` now clears `valid` after finalising, so a second `hex` returns empty and a late `update` does nothing, instead of touching a finalised context. The string is sized to 64 up front and then filled by index. A digest that outlives its thread's `thread_local` would be a problem, but I don't expect any.

The reader's sink deserves a look as well. Its contract says it only sees bytes that end up in the result, unless the read fails. The asset store only reads the digest when `cachedBytes` is set, so a failed read's partial hash never gets used.

The tests should pin down several things. Feeding a 300 KiB+3 buffer in 4096-byte pieces to two digests side by side must match `fileSha256` of the whole buffer. A `fileSha256("abc")` run while both are alive must still give the known vector. A fresh `fileSha256` after the scope must agree again, which exercises reuse of the spare. A second test reads a large file, an empty file and a `..` path through a `RootFolder`. It checks that the blocks arrive in order, that they concatenate to the returned bytes, and that their digest equals the whole-bytes digest. It also checks that a missing file never calls the sink.